The encoder's scan output for the single-colour shortcut and for large DC jumps has no byte-exact test. The reproducibility test compares a digest, so a wrong DC code, a missing FF stuffing byte, bad end padding or a shifted chunk boundary only shows up as "digest differs", with no hint of the cause. I want a test that checks the exact entropy-coded bytes for one flat image followed by white columns. It should cover plain, 16-times DC precision, quality 0, colour mode 2 and grey input. The test should also check how the bytes are split into chunks at the row end and at close.

The tests in this area check decoded blocks, such as the grey block with one different sample. StreamsAreReproducible only confirms that a fixed image gives a fixed digest. Neither catches an error in how DC differences become bits. Neither does it catch an error in how those bits become bytes in the stream. The extreme cases are the most likely to go wrong. A black block followed by a white one gives a difference near the top of the DC range. With 16-times precision the difference needs categories the standard tables lack, up to 15.

I'll build the smallest input that reaches those cases, an 8 x 8 image of one colour. Its frame width is 8 + 8 * 1440 = 11528, so 1440 white MCUs fill the rest of the row. The first MCU takes the single-colour shortcut. The first white MCU carries the big DC jump and every later one has difference 0. That means each case needs only three hand-worked code strings. I derive them from the standard tables, with the arithmetic in comments. Plain black gives -1024 and white gives 1020, a difference of 2044 in category 11. Under PlusPattern those become -16384 and 16320, in category 15. Chrominance DC is always "00" and end of block is "1010" for luminance and "00" for chrominance.

I could also compare against an external decoder, or keep only digests. A decoder would hide the exact bit layout, and digests say nothing about where a fault is. So I write a small helper, PackScan, that turns the bit string into bytes. It follows the stream rules: FF is followed by 00, the last byte is padded with one-bits, FF D9 ends the scan, and zeros pad to a multiple of 16 counted from the start of the stream. Because the helper could share a mistake with the encoder, I also spell out the first ten scan bytes for plain black literally. There, the FF 00 pairs can be read directly.

The edge cases each get their own row. Quality 0 has DC quantiser 2, so black is -512 in category 10 and white is 512. Colour mode 2 reads black as 32 and white as 223, giving -768 and 764. Grey input has no +4 rounding term, so white is 1016, not 1020. It has a smaller header, 448 bytes instead of 736, and no chrominance blocks. The grey cases run at both precisions. The header check also confirms the width bytes 00 08 2D 08 at offset 124.

Chunking needs its own assertions. For plain black the chunks must be 736, 2528 and 16, and every chunk must be a multiple of 16 bytes. The 16-times case is the interesting one. I expect 2531 entropy bytes at the row end, and 2528 of them are sent. The remaining A0 02 80 go into Close's chunk. After them come 3F (two pending zero bits and six one-bits), FF D9 and ten zeros, sixteen bytes in all. Checking the final 16 bytes literally pins down how pending bits carry across the chunk boundary.

Alongside this I want the header segments checked byte for byte: the DC Huffman segments with 12 and 16 categories, the 16-bit AC tables, and the first quantisation entries for quality 0 and PlusPattern. Then the codes used here rest on tables that are themselves tested. The new test should fix the exact scan bytes for all six cases, the header length and width, the chunk list, and the literal FF-stuffed prefixes and closing chunk.